The editor window does not protect open documents. If the program crashes, unsaved text is lost. If a file changes on disk while it is open, the user gets no warning and can overwrite it without knowing. The main window should guard open documents against both. After a crash it should offer kept text at startup. Before a save would overwrite a file changed elsewhere, it should ask first.

The frame header currently declares accessors for each feature: programCalls, templateCommands, toolboxCommands and help. It keeps one wiring pointer per feature, such as m_spellWiring and m_cleanUpWiring, and creates them in the constructor. Features reach the frame only through their wiring in app/. A document guard for crash recovery and disk changes should follow the same pattern. The header gets forward declarations for DocumentGuard and DocumentGuardWiring, a documentGuard() accessor that returns the guard owned by the wiring, and an m_guardWiring pointer. I prefer this to having editors hold the guard directly, because clean-up and editor wiring both need it and the frame accessor is how the other features are shared.

Other code has to change with it. The constructor creates the wiring. restoreAtStartUp calls offerPending after the session and toolboxes are restored, so recovered text lands beside the remembered editors. EditorWiring::confirmOverwrite delegates to the guard. When clean-up deletes files, the disk watch forgets them, so a deletion does not look like an outside change. The prompter gets an askRestore question that falls back to Yes/No/Cancel. Tests should check that Cancel on restore keeps the entry for a later start, that overwrite confirmation fires only after an outside change, and that recovery entries stay inside the test's XDG_STATE_HOME.